Messages whose lines use tabs to line up labels and values look ragged in the dialog form's message label, because it is a plain QLabel. The standard message box already lays such text out in columns. The dialog form should show tabbed text the same way, so that "Label\t: value" lines align there too.

Today TNUQDialogForm builds stMess as a plain QLabel with Qt::PlainText and word wrap. A plain label shows a tab as nothing useful, so lines of "Label\t: value" don't line up. The columns logic already exists: CreateMessageBox uses a TabbedText helper that splits each line on runs of tabs and builds an escaped HTML table. That helper is file-local, though, so the dialog form can't reach it.

I'm moving that logic into a shared platform/widgets/tabbed_text.h, exposed as TabbedTextAsTable for the message box. Next to it goes a platform::TabbedLabel, a QLabel subclass that does the table layout itself. That is better than converting the text at every setText call site. I'm swapping stMess to TabbedLabel here and in TNUQMessageBox as well. The Qt::PlainText and word-wrap settings stay in place, so TabbedLabel has to cope with them. Text without tabs must show exactly as before, and any markup in it must never be interpreted. Tests should cover both of those, plus column alignment when lines have different numbers of tabs, and "\r\n" line endings.